Today `pellaro dump FILE --force` writes the chip's contents straight into FILE. A dump that fails partway or is stopped with Ctrl+C therefore destroys the file the user asked to overwrite and leaves a half dump in its place. The output also says nothing about whether the bytes were checked or which content was saved.

A dump should only replace FILE once it is complete. Chunks read before a failure or stop should be kept next to FILE, not in it, and the error message should say that FILE was not changed. A successful dump should be verified by default. The JSON result should report that it was verified and give a SHA-256 of the contents.

Right now the dump command writes into FILE directly. The run state keeps `RemoveOnExit` so that a file the command created can be deleted when the dump never starts. That covers the no-device case for a fresh file. It does nothing for an existing file the user allowed to be overwritten with `--force`. When the first request fails, or a stop signal arrives, that file is already truncated or half-written. The cli test that covers this only checks that `fresh.bin` disappears without a device. The `--json` success output is compared as one fixed string with `stopped` and `total` fields.

I want the dump to go to FILE.partial and be renamed over FILE only at the end. That keeps FILE untouched on every failure path. It also gives the interrupted-dump case an obvious place to keep the chunks already read. Deleting those chunks would be the other choice, but the end-to-end test expects them to remain, and the stop message already promises that the dump stops after the chunk under way. After the bytes are written, a verifying read compares them, unless `--no-verify` is given, which becomes a dump option in the command table. The SHA-256 of the contents goes into the result. That read runs on the command's own thread, so Ctrl+C during it has to go through `CCliFrontEnd::WatchStops`, after which `SetProgressPos` notices the stop signal between chunks. That is why `g_nStopSignals` needs to be declared before the front end.

A few edge cases. With no device, neither FILE nor FILE.partial may be left behind. A failure at the first request with `--force` has to leave the existing 3-byte file at 3 bytes and print "<FILE> was not changed". If FILE.partial already exists from an earlier run, it should probably just be overwritten. In the test I create `backup.bin.partial` through `dir.File` only so that the folder cleanup removes it if one appears.

Because the JSON now carries new fields, I'll parse it with nlohmann::json and check `file`, `chip`, `succeeded`, `verified`, `bytes_written` = 262144, and that `sha256` is 64 characters long. I also check that FILE ends up 262144 bytes, that FILE.partial is gone after the rename, and that stderr stays empty under `--json`. The burn help now explains that Ctrl+C does not cut a range short, so the usage test's expected snippet changes to match.